When the experiment database file is write-protected, the program starts and shows the login as if all were well. The failure only comes later, at the first write. It should instead say at startup, before anyone logs in, that the file is read-only, and it should name the file.

Today Connection::open runs a schema query to check the key, sets its pragmas, and then it returns. The engine opens a write-protected file for reading only and gives no error, so the open succeeds. DatabaseProblem, which probably relies on that open, reports nothing wrong. The login form then appears, and the user only learns of the problem when something tries to write. I plan to check sqlite3_db_readonly on "main" inside open, right after the key check. This applies to any mode except OpenMode::ReadOnly, since a reader should still accept such a file. On a read-only file, open will throw Error with errors::ReadOnlyObject and a message that gives the native path and says "is read-only". Doing this in one place inside open covers every writer. Adding a separate file-permission check to the startup code would only cover that one path.

The header comment on DatabaseProblem needs to say "opened for writing". I should also make sure the startup code turns this error into its usual message, and probably it already does. The test write-protects the database file and runs main. It expects exactly one message, containing "is read-only" and the path, and no modal forms, so no login appears. File systems that cannot write-protect a file skip the test.